The OMS/OSS estimate keeps its own list of persons, each with a full copy of their payment rows, next to the pension-base check that already holds the same people and months. This duplicates a lot of data for a large year and lets the two sections drift apart. The estimate should come from the base-check persons' data instead, and the shared test fixtures (the small report and the OMS/OSS person) should build it that way.

Today `SmallReport` builds its base-check person with positional month initializers such as {6, Rub(876000), Rub(876000), 0, 0}. It sets no OMS/OSS data, so the small report has no estimate. Tests that want one attach a separate `OmsOssPerson(name)` with its own name and SNILS. Once each base-check month carries a `Category` right after `Month`, those positional braces would put payments into the category slot. So I switch to designated initializers (Month, Category, Payments, Base, in declaration order) and give both months category 0.

A month's category counts only if it indexes `CategoryCodes`, so the fixture also sets `d.CategoryCodes = {"НР"}`. Otherwise the rows would be dropped. Then I compute `OMSOSSTotal` from the person with `EstimateOf`, the same path the real report uses. Because June's base of 876000 is above the social limit of 755000, the fixture exercises the limit cut. The July month with a tiny base stays in as a second block.

`OmsOssPerson` loses its name and SNILS. The estimate no longer owns persons, only the total built from their months. It keeps January's amounts, which the later months run on. In the dependent tests, the small report now expects both the estimate block and the OMS/OSS sheet. The separate "with estimate" case and the escaping of the estimate's name go away. The per-person test should pin January's 30000 at the 2017 "НР" rates, 5.1 % and 2.9 %, giving 1530 and 870.